JPEG photos saved in four-colour form, CMYK or YCCK (typically from print workflows and Photoshop), open but cannot be fetched: the fetch asks TurboJPEG for RGB and such files come back as a format error, so the picture never shows. They should load and display with sensible colours, like any other JPEG. Files written by Adobe tools store their inks inverted, while other writers store them plain, and both kinds should look right. Ordinary greyscale and colour JPEGs must keep decoding exactly as they do now.

Today kvPhotoFetch makes a single tjDecompress2 call into the caller's buffer with TJPF_RGB and a stride of width * 3. Any non-zero status that AcceptableWarning does not excuse becomes KV_ERR_FORMAT. TurboJPEG probably will not convert a CMYK or YCCK source to RGB, so for four-colour files that call fails and the photo is rejected. The file already has Components(colourSpace), which by its use here gives 4 for four-colour spaces. I should still check that it covers both TJCS_CMYK and TJCS_YCCK.

TurboJPEG can decode both four-colour spaces to TJPF_CMYK, since it handles the YCCK to CMYK step itself. The rest is mine: turning CMYK into RGB. The caller's buffer only has room for three bytes a dot, so I decode into a separate vector of width * height * 4 and write RGB from it. That costs a temporary buffer the size of the picture, which seems acceptable. A colour-managed conversion through an ICC profile would be more faithful, but it brings in a dependency for a viewer that only needs plausible colours. The naive product, light = (255 − C)(255 − K)/255 per channel, rounded with +127, is enough here.

The snag is polarity. Adobe's writers store CMYK inverted, with 0 meaning full ink, and mark the file with an APP14 segment beginning "Adobe". In that case the stored values already behave like light, so I multiply them as they are. For plain files I invert both ink and black first. I could assume every CMYK JPEG is inverted, since most come from Adobe software, but then the plain ones would come out as negatives. Instead HasAdobeMarker walks the marker segments from just after SOI and stops at SOS or EOI. It skips 0xFF fill bytes and gives up on anything that is not a marker. It also gives up when a length is below 2 or runs past the end of the bytes. Each read is bounds-checked because the file content is untrusted. The "Adobe" comparison only happens when the segment is long enough to hold it.

To choose the path, the fetch needs the colour space. I re-read it with tjDecompressHeader3 on the bytes already held, which avoids widening whatever open stores about the photo. That call's result is not checked. If it failed, colourSpace would stay 0, which is probably TJCS_RGB, so the ordinary path would run and report the failure just as before. That is worth confirming. I run the conversion even when the CMYK decode returns a status, because an accepted warning such as a slightly truncated stream still leaves usable pixels. The status is returned so the same AcceptableWarning test applies to both paths.

Nothing outside this file should need to change. The buffer contract stays width * height * 3 RGB bytes. I should look at whether open already accepts four-colour files rather than refusing them earlier, since otherwise the fetch path never runs. The header comment also needs to mention the four-colour route.

Tests should cover a CMYK JPEG with the Adobe marker and one without, checking known pixels (pure white, full black, a primary). They should also cover a YCCK file. A file whose APP segments are truncated or have a bad length should not read out of range and should simply count as unmarked. Greyscale and RGB JPEGs should produce the same bytes as before.